The main window currently drives the whole start-up sequence and the shutdown order of the program's services itself. The knowledge of which service comes up in which step, and what is torn down before what, therefore lives in the widget. The services class already takes swappable factories so tests can use fakes, but the order those services start and end in still cannot be exercised without a real main window. I want that sequence and the shutdown order to belong to the services side. The window should only supply its own few steps, so the order can be tested in isolation.

Today TMain::Main_Start_Queue does everything inline. It loads the language and the STANDARD style, starts the file controller and bails out if that fails or the program is ending, then reloads the language and the configured style. After that it starts debug, device info and the database. Outside push-service mode it writes the updater info mail, then starts the object controller and the session client, reads the auto-login, builds the navigation bar and shows the welcome. Main_Destroy likewise calls FApp->EndSessionServices, deletes the navi bar and status box, then calls FApp->EndLogs. Both orders are spelled out in the window. The services object only offers the individual steps, so a test with fake factories can check each step but not the sequence.

The fix is to move the sequence into CZQAppServices as Main_Start_Queue and End. The window's part goes behind a small interface, IZQAppWindow, with UpdateBottomInfo, DebugStarted, ObjCtrlWindowServices, WindowSize, CreateNaviTop, WillkommenShow and DestroyPanels. I could instead hand the services object a set of callbacks. But an interface keeps the window-side steps named and in one place, and a fake window in a test is trivial to write. TMain inherits it privately, because nothing outside should treat the window as that interface. TMain passes *this from inside its own members, where the conversion is accessible. This brings some renames with it: createNaviTop and objCtrlWindowServices become the capitalised overrides. ShowStep disappears from TMain and becomes a file-local showStep on the services side. The window file then no longer needs the autologin and settings headers.

A few things in the moved code reach window state and need equivalents. The early exit used TMain's Beenden(), so the services side needs ZQMain_Beenden(). The device-info lookup becomes the member FDeviceInfo. The debug-panel refresh after StartDebug becomes window.DebugStarted, which reads ZQDebugPanelZustand and calls DebugResize. The start log line used logPlain. On the services side I'll write it through ZQDebug_Write with an empty first argument, and I need to check that this lands in the same log the same way. The session client's size callback used a QPointer guard. Capturing the window by reference is fine only while the session client cannot outlive the window, and End stops the session services first, but that needs confirming.

The shutdown order stays as it was: session services, then the window's panels through DestroyPanels, then the logs. The services destructor already calls EndSessionServices and will also call EndLogs. So after End has run, both calls happen a second time, and I need to make sure they tolerate that.

Edge cases in the start queue must survive the move unchanged. If the file controller fails, the function returns before any window step runs, so the window is not closed and the uninstall or update message is kept. In push-service mode no window steps run past DebugStarted, only the vertical progress text. The old code cleared the start phase with shellvalues::SetStartPhase(false) at the end, and the moved version has to keep doing that. TMain::Main_Start_Queue shrinks to the jump scope plus the delegation.

Tests should use a recording fake window with fake factories. They should pin the order of window calls on a normal start: UpdateBottomInfo, DebugStarted, ObjCtrlWindowServices, WindowSize when the session client asks, CreateNaviTop, WillkommenShow. A failing file controller should produce no window calls at all. Push-service mode should make no calls past DebugStarted. For End, a test should show that session services end before DestroyPanels and that logs end after it.